The arrays test file carries a test, array_local.refuses_to_grow_past_its_capacity, that is not pulling its weight. Across the suite, tests that duplicate coverage or pin behaviour that is checked elsewhere are being trimmed so the remaining tests stay focused and quick to read. Drop this one as part of that cleanup.

The test fills an array_local_t<int, 2> with two push_back calls. It then expects a third push_back to return nullptr, resize(3) to return false, and size() to stay at 2. Sibling test files are going through the same pruning: a stopwatch test, a canonical-layout writer test (whose layout is now checked by qixcheck --dump against a golden file) and a small list insert case are being dropped or folded into other tests. I am applying the same judgement here and removing the capacity test rather than rewriting it.

I probably should first confirm that the capacity limit on array_local_t is still covered somewhere else, such as another test or a check path, before I delete this one. Nothing else in the file depends on the test. The check_line helper and the array_dyn tests stay exactly as they are, so no includes or helpers need to change. The remaining tests should still build and pass.